Menu shortcuts are stored as raw control characters (Ctrl+S is kept as code 19). The menu then shows them badly and cannot tell Ctrl+S from Ctrl+Shift+S. Beside each item the menu should show the key in full, such as "Ctrl+Shift+S", "Page Up" or "F1", and each shortcut should pick its item only with exactly those modifiers. Inactive items must never be picked. The File menu also needs a recent-files submenu that can be emptied and filled again at any time, and every other item must keep its id and shortcut when that happens.

Today the menu bar keeps shortcuts the way the app hands them over. The app's `ctrl()` helper computes `letter - 'a' + 1`, so Save is stored as 19. The existing test even checks `findItem(4)->shortcut()` against 19. That value is a plain control character with no modifier bit. FLTK's own label for it is probably not "Ctrl+S", and there is no way to express Ctrl+Shift+S with it. Most Ctrl keys have so far gone through the app's key table rather than the menu. That is probably why this never mattered much. The app now wants Save As on Ctrl+Shift+S, plus Ctrl shortcuts on New, Open and Exit, so the menu has to own these keys properly.

My plan is to store shortcuts as FLTK modifier plus key, which is `FL_CTRL + 's'`. Anything that still passes a bare control character should be read as Ctrl plus the letter, so the old form keeps working. The menu bar gets a query that returns the shortcut for an id in this normal form. The test then asks for `shortcutOf(4)` and expects `FL_CTRL + 's'` instead of reaching into the FLTK item. An unknown id, or an item with no shortcut, returns 0.

For the text beside each item I want my own labelling function, not FLTK's. FLTK's label can surface a control character or an X key name. This is the table I want that function to match:
- 19 and 16 become "Ctrl+S" and "Ctrl+P".
- An uppercase 'S' means "Shift+S", while 's', 't' and '1' stay as they are.
- Space reads "Space" and Escape reads "Esc".
- Navigation keys get readable names such as "Page Up", "Page Down", "Delete", "Up", "Home" and "Ctrl+Left".
- Function keys give "F1" and "Alt+F12".
- Modifiers come in the order Ctrl, Alt, Meta, Shift.
- A Latin-1 character like 0xe4 comes out as UTF-8.

Dispatch has to stay strict. Ctrl+S picks Save even when Save was added with 19. Ctrl+Shift+S picks Save As. Shift+S alone picks nothing, and neither does Alt+Q. Ctrl+D on an inactive item picks nothing. The existing cases for plain 'q', Ctrl+Z and F1 must still hold. One case worries me: an item added under Edit after Help already exists. FLTK inserts it in the middle of the item array, so Help's F1 shifts position. The id and shortcut bookkeeping must follow the items, not the array slots. The test checks Page Up on the inserted item and F1 on Help after it.

The recent-files submenu needs a way to clear every item under a path. Those ids must be dropped, and the ids of items after the submenu must stay aligned as the array shrinks. Three calls must do nothing: clearing a path that does not exist ("File/Nothing"), clearing a path that names a plain item ("File/Save"), and clearing a null path. File names contain slashes, so "File/Recent//home/a.mid" has to produce the label "/home/a.mid". After refilling and then clearing again, only Open, Save and Contents should remain, with three ids tracked.

The test pins down labels, picking, shortcuts and the id count after the last clear. The label-and-pick loop already exists in the out-of-order test, so I'll move it into an `expectItem` helper on the test bar and reuse it. Outside this file, the app's menu table, its command test and the key table test need updating, since Ctrl keys now go through the menu. The help text line count probably changes as well.